The serial link's tests and callers reach into its internals: reply_OK, rx_count, the header flags, Timer1, Timer2 and Timer9, and the stop flags. Callers start an exchange and then read those flags to find out what happened. They cannot tell a reply that failed its check from a time-out, a stop or a dead port. A reply with a bad CRC also does not end the wait; the exchange runs to its full timeout. Each exchange should report its own outcome and reply. The tests should check only what can be seen on the line.

Today send_command arms Timer1, writes its frame and returns. The caller then waits and reads reply_OK, Timer1_expired or Timer2_expired off the link. send_B0H_and_wait and send_data_frame work the same way through DEMO_reply_OK. reply_wait stops only on the timer, a reply or a stop. So when the receive handler rejects a frame by its CRC and sets Timer2_expired, nothing ends the wait, and the caller sees only a time-out. Meanwhile the tests set rx_count, header1_seen and reply_OK by hand and read them back. They pin the link's private state rather than its behaviour.

I want every exchange to return an ExchangeResult: the outcome (reply, bad_check, time_out, stopped, port_failure) plus the reply bytes. The receive state moves into a member the link owns, so the tests can no longer touch it. The wait in await_reply also has to end once CRC mode is on and the check has failed. begin_exchange clears port_failed_ and Timer2_expired, so a failed check from the last exchange is not reported for this one. I considered leaving the flags public and only adding a return value. That would keep two sources of truth, and the tests would keep leaning on the flags.

Header sync has the same problem. Today get_status_flag_by_version resets header_sync and both seen flags on the link. I would rather the version tables touch only MCU_status: they become free functions taking chip_status. The link then follows chip_status.header_bit when bytes arrive, and drops any half-seen header when the setting changes. A side effect is that the firmware-version test no longer needs a link at all. The progress bar also leaves the link, so its test goes. Wherever it ends up, its coverage needs a look there.

With the state hidden, the tests have to show behaviour on a pty. The trick is to leave the link holding part of a frame. I run a short exchange that times out, read the request off the line, write a truncated frame or a lone 46, and let it arrive. I then check that a good reply written during a later exchange still counts as the answer. That proves the receive state was cleared by send_short_command, whether the port fails to open or the command has no short frame, and by clear_comm_buffers. For the flush, the sharp case is a 46 left before the flush and a B9 after it. Those must not join into a header, while a full 46 B9 in front of the reply must still pass. A separate test pins header_bit both ways: with it set, a bare reply fails and one behind 46 B9 passes; with it cleared, the bare reply passes again.

The command test should cover three things. A bad-CRC reply ends well before the 2000 ms timeout and reports bad_check. A silent line reports time_out after at least its interval. A good CRC returns the exact reply bytes. The DEMO tests compare the returned reply rather than DEMO_reply_OK.

Other callers have to change too. Stop flags now live in FormFlags. The handshake port is opened through open_handshake_port instead of setting handshake_baud. Connection hints are armed with arm_connection_hints and connection_hint_ms, and arming for DEMO frames goes through begin_download_receive. The pause test adds pause_unless_stopped: a stop must end its countdown early, while delay_ms still runs its full length.